Two problems today. First, when a path's folder part is too long to split or too long for the result buffer, the parent-folder lookup quietly answers "." (or an empty string). Callers such as the program-folder lookup then go on working in the wrong folder. Such a lookup should fail instead. Second, the machine-wide maker folder is created through the ordinary folder call, so its mode depends on the umask of whichever account makes it first. It must come out readable by every account on the machine, whatever that umask is.

GetParentFolder currently folds three cases into one answer: a null or empty path, a path that platform::SplitPath refuses, and a joined drive-plus-folder string that does not fit in g_parent_folder. The first two copy "." into the buffer. The third clears the string, so it returns an empty folder. Only the null or empty path really means "the current folder". For the other two, "." names some unrelated folder, and GetProgramFolder passes that straight into Fill. I'm keeping "." for the empty input. For the split failure and the oversize case I'll return nullptr. GetProgramFolder then has to check for nullptr before calling Fill and return nullptr itself, just as it already does when ProgramFile or GetFullPath fails. Any other callers of GetParentFolder probably need the same null check, and I still need to go through them.

The maker-folder problem sits in GetMakerFolder. It calls MakeFolder, which obeys the process umask, so a restrictive umask in the first process leaves the shared folder closed to other accounts. I'll switch it to platform::MakeSharedFolder. That call returns an errno-style number, so I wrap it in ErrnoResult to keep the existing "non-zero means failure" check. On POSIX, MakeSharedFolder sets its mode explicitly past the umask. On Windows the new folder inherits its parent's access list, which is the behaviour we already rely on there.

Tests should check three things. A path whose folder part overflows the buffer gets nullptr from GetParentFolder, not "." or "". An empty or null path still yields ".". And under umask 077, a freshly created maker folder still ends up with mode 0755.